When a calculation fails and the engineer has already been told why, the error is currently marked only by an empty message. Any failure whose text happens to be empty is then silently dropped: no message box, and the listing is skipped. An already-notified error needs its own explicit mark, so that silence is deliberate and never accidental.

Right now "already notified" is encoded as an empty message. PasadaTramo returns ErrorCalculo::Con({}) when obra.AjustesRehusados() refuses the overrides. MuestraError skips any error whose mensaje is empty, and CalculaTramo uses the same empty-message test to decide that there is no listing to show. This overloads the text. Any other path that builds an error with an empty string is treated as "told already" and produces no dialog at all, and it also skips the listing. I want a distinct state. ErrorCalculo gets a YaAvisado() constructor and an avisado flag, and both call sites test error.avisado instead of the text.

ErrorCalculo is defined elsewhere, so its header needs the new factory and member. avisado must default to false for Con(...). I also need to check the other places that return Con({}), probably the stop-by-engineer path, and switch them to YaAvisado() so they stay quiet. Tests should pin down three things. YaAvisado() counts as an error with avisado true. It shows no message and leaves the listing untouched. A Con with empty text is not avisado.